The pinned-list source and several neighbouring files do not follow the project's formatting conventions. Each file's own header is buried among the other includes, the project includes are in no consistent order, some lines run past the column limit, and the lambda passed to the folder walk in Unpin is wrapped awkwardly. Every later edit to these files therefore picks up unrelated formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the pinned-list file, "shell/pinned_list.h" sits inside the project include block next to "shell/known_folders.h". The block after it is in no particular order: runtime, then objects, then host, then objects again, then lnk, then host. In Pin, the call to ReadRegularFile with layout::kMaximumLinkFileSize and the bytes vector sits on one line that runs past the column limit. In Unpin, the lambda given to ForEachEntry has its parameter list split across two lines and its body indented against the opening of that call. Nothing here is wrong at run time.

Rather than tidy these spots by hand, I will run the project's formatter over the affected files and accept what it produces. That gives the same layout everywhere. The file's own header moves to the top, followed by a blank line. Then come the system headers, then the project headers in alphabetical order: host, then lnk, then objects, then runtime. Long calls and initialisers break after the assignment or at the last argument that fits. I could argue about each wrap separately, but that would just recreate the drift, so I take the formatter's output as it is.

The same pass touches other files. In the shell link source, its own header goes first and its includes are sorted. The conditional expression for the start offset in Commit moves onto one continuation line. SHParseDisplayName's path expression gets the same treatment. The path-id-list source's own header moves to the top. AppendU32's loop body and the DecodeWindows1252 call in LinkFile::Text each wrap once. In the differential test, the trailing comments on kCafe and kAmacron line up, and a few scenario chains and the RunLinuxCorv call are rewrapped. None of this changes any token that matters to the compiler, and the Unpin lambda body is identical apart from indentation.

The one real risk is include order. Putting each file's own header first means that header must compile on its own. If pinned_list.h, shell_link.h or path_id_list.h had quietly relied on something included before it, the build will now fail. That failure is the point of the ordering, but I need to build every target to be sure. Any missing include belongs in the header itself. Reordering the other project headers could expose similar hidden dependencies between them, so the build needs a look for that too.

For checking, the existing tests are the right guard, and they should pass unchanged, including the differential scenarios for pin, unpin and checked pin. Running the formatter in check mode over these files should then report nothing. Ideally that check runs routinely, so the files do not drift apart again.